Two faults show up in Theora movie playback. With a frame stock of one picture, the decoder stalls when a looping movie goes from its last frame back to the first: the first frame never becomes ready. And if libtheora refuses the first picture packets (for example a damaged key frame header), the decoder still stores whatever its output buffer holds, and the frame image shows uninitialised memory. Looping must reach the first frame whatever the stock size. Until a real picture is decoded, the frame should be black and callers should be told it is not ready.

In RunTheoraDecodeStep the decoder skips the step that moves it on and stores the picture it already holds when the stock lacks the decoded packet and decoded is not below current. That covers decoded equal to current, which is what a seek leaves. It also covers the wrap case, where decoded is past current. When a movie of thirty frames goes round, current becomes 0 while decoded is still 29. The stock is emptied for the new current frame, so haveDecoded is false and decoded < current is false. The decoder therefore stores picture 29 again, and with a stock of one that fills the stock. It gets emptied again for frame 0 and the cycle repeats. The decoder never reaches the first packet.

The fix is to store the decoder's own picture again only when decoded equals current, so I test for decoded != current. In the wrap case skip stays 1, because current > decoded is false. Since decoded is then the last packet, decoded + skip is not below total, so the other branch runs, which probably takes the decoder back round to the start. Letting the stock-of-one case simply stall would be worse, and special-casing stock size would hide the real problem, which is the condition itself.

The second fault is in AdvanceTheoraPackets, which calls theora_decode_packetin and ignores its result. If every packet so far was refused, theora_decode_YUVout still answers, but its planes name no picture. I want to remember on the decoder, as pictureMade, whether any packet was accepted. Storing then requires that flag. Otherwise stockFailed is set and a waiting caller hears the frame is not ready, which is the existing failure path; I'll widen its comment to say so. The test helper ReadMovie decodes a reference the same way, so it needs the same guard, or its reference pictures would disagree with the decoder.

That leaves the frame image before any picture arrives. OpenTheoraDecoder creates it and I'm not relying on it being zeroed. I'll fill it with opaque black right after it is created: zero in the first three bytes of each four-byte pixel and 255 in the fourth, walking rows by pitch so row padding is left alone.

For tests, I'll run the existing wrap test with a stock of 1 as well as 4, stepping past the end twice and checking each image against the reference. I also need a test that damages the first picture page so libtheora refuses the key frame, by setting header bits it expects to be zero. It should check that preparing the frame reports not ready, that the image is black, and that nothing faults or leaks.